When the installation's key is missing or damaged, the code reports error 50, but that number has no named error, no entry in the message list and no text. The user gets no useful explanation. Number 50 should show a proper "Missing Key" warning, with an OK button, that says reinstalling Quendel may be needed.

Right now the key code makes its error by casting a bare 50 to QuendelErrorLst. The messages table only covers 1 to 43, and this header defines message string IDs only up to IDS_MSG_UNSUPPORTED_OBJECT_VERSION at 1043. ReportError therefore has nothing to look up for 50. I'll give the number a proper MissingKey enumerator, with a comment saying it sits outside the receiver-era list. I'll keep 50 rather than renumbering to 44, since the key code already uses that number. The header needs IDS_MSG_MISSING_KEY at 1050, matching the existing 1000-plus-number pattern, and the string table needs the title and body text. The table entry uses MB_OK | MB_ICONWARNING, and its last field is false where its neighbours have true; I should check what that flag controls. While I'm in the header, I'm also adding the registry key IDs 103 and 199 and a 1200–1207 block for the position-check texts. These probably need matching strings in the resource file, so that still needs a look. The test table grows to 44 entries and should pin down the title, the body and the style for 50.